On the forms tab, four ribbon commands stay greyed out: film cut, level, wall shift and lamps. Users cannot cut the film along a line between two corners, add a level with its height, or place a group of lamps on the ceiling. These are ordinary parts of a ceiling job, so the tab is incomplete without them. The four commands should work like the other form tools. The lamps should draw on the chart, a lamp picked there should show as selected, and the Delete key should remove it. The "Минус потолок" command and polygon cut-outs stay off for now.

The window test for the forms tab now states that five tools stay off: dxBCutPolygon, dxBRazrez, dxBLBUroven, dxBLBMoveLine and dxBLBLamp. That matches the not-built list, which groups the last four as film cuts, levels, wall shifts and lamps. The tools themselves are being wired into the form tool table. Film cut and level/shift become two-corner tools that read cxCBP1/cxCBP2 plus cxEL1/cxEL2. The lamp tool is count-only. So the test's expectation flips. Only dxBCutPolygon has to stay disabled. The other four must be enabled, and dxBLBRazPotolok still must not exist as a button.

A unit test of each tool's logic is not enough on its own. I want one window-level test that drives the real widgets end to end. It adds a lamp group of 3 through cxSECountPoint and cxBAddFig and expects one list row. It checks the chart for pure red lamp pixels and no green. Then it sets form->SelectedLamp to {0, 1} and invalidates Chart2, and green should appear. Delete is pressed on the focused widget, since the key has to go through the window, not through FormKeyUp directly. After that there should be two lamps, a figure count of 2, and green gone. Counting exact-colour pixels on a grab is crude but stable. The lamp colours come out as 255,0,0 and 0,128,0, which the other tests also use for the recorded ellipses.

The film cut needs a cut-out to cut to. The screenshot branch of an earlier test already types a rectangular cut-out from corner A (L1 200, L2 150, L3 150, A 80, B 60). I lift that into an AddCutOut helper so both tests share it instead of repeating the sequence. The helper's comment says it yields corners E to H, which the film cut then refers to as E.

For the film cut I want to see that clicking dxBRazrez swaps the options page: cxCBP1 is visible and dxEL1 is hidden. After cutting from E at 10 to A at 50, Contour->Holes should count 2 and the area should be unchanged at 15.52, since a film cut doesn't change the covered surface. For the level, cxEL1 should be disabled because only the height in cxEL2 counts. Cutting A to C at height 30 should give 4 list rows, one level line, and an area of 18.01. The level adds wall area.

There are edge cases. The Delete path depends on which widget holds focus. If nothing is focused after setFocus, say in an offscreen run, I fall back to the window so the key still lands. Messages must stay empty after every add. I assert that with the first message's text so a failure says why. The whole flow is ordered, so later steps are skipped with ASSERT when an add fails.

Finally, the optional VELARIX_SCREENSHOT branch adds a second lamp group of 4 and selects a lamp in it, so the saved picture shows lamps, level, cuts and a green selection together. Unlike the older test it doesn't return early, because it comes last anyway. The ChartPixels helper sits at namespace scope next to the tests, since it needs only a widget and a colour.